The find engine header, its implementation, the tests and the benchmark have drifted from the project's formatting rules. There are over-long lines, operators placed at the start of continuation lines, and uneven comment alignment. All of this makes diffs noisy. These files should be reformatted to match the style everywhere else, with no change in behaviour.

In this header, the comment after `pos` in `Match` is not aligned with the one after `wrapped`. The declaration of `replaceAll` also wraps at a column wider than the style allows, with `const Options &options` left on the first line. The matching definition in the implementation has the same problem. Other lines are off too: a long `&&` condition in `lastBefore`, and the `done`/`shift` comments carry two spaces before `//` where one is the norm. In the tests and benchmark, lines run past the limit and `&&` sits at the start of continuation lines instead of at the end.

I will reflow these by hand to the narrower width, with binary operators at line ends and trailing comments aligned, so that running the formatter afterwards is a no-op. Nothing semantic moves: `replaceAll` keeps its parameters and the `caret = 0` default, and every test row keeps its data. The existing find and language tests should pass unchanged. The formatter's check on these files should come out clean.